A few declarations are longer than the project's column limit, so running the code formatter rewrites them and a formatting check would flag them. The code should already match the formatter's output, with no change in behaviour.

The constant kSkinnedMeshNode is declared on one line as an ESCENE_NODE_TYPE built from MAKE_IRR_ID('d', 'a', 'e', 's'). Its longer name pushes that line past the limit, while the kMeshNode and kCameraNode lines next to it are shorter and fit. I only break it after the equals sign and indent the initializer. The value, type and name stay the same, so any code that compares node types against it behaves as before. I leave the two neighbouring constants alone, because wrapping lines that already fit would only differ from what the formatter produces.

The same kind of overflow exists elsewhere and should be fixed alongside: kPlaceholderNode in another file. The ReadFrameDurations call in CLevel::ReadTextureAnimatedMesh also needs fixing: its lines fit, but the formatter wants it split differently. Other files probably need a look too. There is no behaviour to test. The check is that the code still compiles and that running the formatter afterwards changes nothing.